The script scanner reads comment text, inert code and plainly written statements in runs for speed. The only check that these runs agree with the plain byte-at-a-time reading is feeding the reader one byte per block. That depends on block boundaries, and the fuzzer does not compare the two readings at all. I want a way to make the scanner read every byte on its own, so that tests and the fuzzer can hold the fast path to the same findings and decoded inputs.

Today ScriptScanner::feed tries take_run whenever bom_decided_ is set and, if that takes anything, skips the run in one step. The test's check feeds the script whole and then in one-byte blocks, and assumes that one-byte blocks force the plain path. That is only a side effect of a run ending at the block end, and it gets mixed up with the reader holding back its first bytes until it decides the encoding. I would rather give the scanner an explicit choice, a Reading passed to its constructor and defaulting to InRuns. feed then only tries take_run when reading_ is InRuns. ScriptReader takes the same parameter and passes it through, so existing callers keep their behaviour.

In the tests, check then compares the run reading against ByteByByte on a single block. For scripts that detect_encoding calls Bytes, it also calls take_as_bytes up front and feeds single bytes, so that every scanner state meets a block end. The fuzzer should build a transcript of findings with their line and column, plus each decoded qxr, fanuc and items, and fail when the two readings differ. Using different split points for the two readings also exercises BOM and statement cuts.